Reports turn computed numbers into text in several places by rounding a double and casting it to a 64-bit integer. When the value is NaN, infinite or beyond the integer range, that cast has no defined result, so a page can show garbage. Date-times outside years 1 to 9999 need the same care. Such values should print as "-", as fixed-point numbers already do. In-range values should keep rounding half to even, and the calendar's first and last days should still print normally.

Today the user model's profile page writes a weight by calling std::nearbyint on p.weight * item.value, casting to long long and passing that to std::to_string. Other reports probably round the same way. Nothing checks the range before the cast, so a cache holding odd values, or a huge product, gives a result the language does not define. Fixed already prints "-" for NaN and infinity. I want RoundedText to do the same for integers, so every caller shares one checked path. DateTimeText needs the same for times before 0001-01-01 or after 9999-12-31; I still have to check what it does with those today.

For the bound I accept anything down to and including -2^63, which is exactly the lowest long long, and reject 2^63 and up. Because both bounds are powers of two a double holds them exactly, so the comparison is exact. NaN fails every comparison, so the check has to be written so that NaN falls to the dash. Rounding stays nearbyint under the default mode, which is half to even. A small negative like -0.4 must print "0", not "-0".

The tests pin 2.5 to "2", 3.5 to "4" and -2.5 to "-2". They also check 1e15 + 0.5, which is exact below 2^53 and rounds to even. Both ends of the 64-bit range are covered, along with ±1e300, both infinities and NaN. For DateTimeText they check one day past each calendar edge and NaN. 0001-01-01 must print without a time, since midnight is left out, and the last second of 9999 must print in full.